The server's tests never check how a request body's framing decides where the next request on a keep-alive connection begins. A request with a Transfer-Encoding other than exactly "chunked", or one sent beside a Content-Length, should be answered 400 and have its connection closed, so nothing behind it is read as a new request. Plain chunked and plain length bodies should stay kept and let a following request be answered. The test client also cannot read two replies from one connection, which such checks need. Separately, a non-numeric `after` on the event poll should be refused with 400.

The test `Peer` reads a reply in two steps. `Status()` fills `head_` with what has arrived, and `Body()` looks in `head_` for the blank line and for "Content-Length: ". It copies everything after the blank line into a local string and reads whatever is missing into that string, then returns the first `length` bytes. Nothing after the body is kept. If the next reply's bytes came in with the first one, they are sliced off the local copy and stay in `head_` behind the first reply, so a second `Status()` would parse the first reply again. The client can read one reply per connection and no more.

Body lookup has a second weakness. The search for "Content-Length: " runs over all of `head_`, so it can hit a header of a later reply, or text inside a body, that sits past the first blank line. I am making `Body()` give up when the field is found after `end`. That keeps it to the reply whose head it is reading.

To read a second reply, I want `head_` to act as the connection's buffer and not just the first head. `Body()` works out where the reply ends (`end + 4 + length`). If the buffer is short, it reads exactly the missing bytes into `head_` through `asio::dynamic_buffer(head_)`. It records that end in `reply_end_` and returns the body as a substring. A new `Forget()` then erases up to `reply_end_`, so anything that arrived behind the reply stays at the front for the next `Status()`. I could instead have `Body()` trim `head_` itself. But the test reads `peer.head()` before it reads the body, for its failure messages and the Connection check, and dropping it is a separate step. I still need to check that `Status()` parses from the start of `head_` and only reads more when no complete head is there. That is probably true, since it is what the first reply already relies on.

The new test sends one POST to /api/url, framed in one of many ways, with a GET /api/state written right behind it. Plain chunked, "Chunked" in capitals and a plain Content-Length must give 200 with no "Connection: close" in the reply head. After `Forget()`, the pipelined GET must be answered 200 as well. Every other framing must give 400 with "Connection: close", and the next `Status()` must find nothing. Those other framings are "xchunked" alone or beside a length in either order, "gzip, chunked", "chunked, gzip", gzip and chunked on two lines, chunked twice, chunked beside a length in either order, "identity", and an empty coding. Because the server may close before it reads the whole write, the write's result is ignored. The Connection check looks only at the first reply's head, cut at its blank line, so a later reply cannot leak into it.

Each case gets its own `Peer` so that one closed connection cannot affect the next. When the status is already wrong, the later checks are skipped to keep the failure output readable. The 400 reply must still carry a body with a length, so `EXPECT_TRUE(peer.Body())` also pins that down. The server side implements these framing rules. Its header comment now lists them, and the expectations here follow that text: exactly one coding, any letter case, nothing beside a Content-Length.

Separately, the events route is being reworked with the route table. The wait constants now live beside the routes. So I am adding a quick check at the top of the waiting-poll test that `/api/events?after=soon` is answered 400, so a non-numeric `after` keeps being refused and does not fall through to a waiting poll.